Reply parsing is slower than it needs to be on long replies. Every line gets trimmed into a fresh string copy even when callers only compare it, and lines are split by a search over every character. Make line splitting and trimming cheaper without changing any results.

Today Trim finds the first and last non-blank characters with find_first_not_of and find_last_not_of, then builds a new std::string. Callers such as ReadBlocks and ReplyLines only compare the trimmed text, so that allocation buys nothing. Line ends are found with find_first_of("\r\n") in one caller and a per-character loop in the session engine's TakeLines. I'll add TrimmedView, which returns a view and strips blanks and tabs by hand, because the find_*_not_of forms ask memchr about each character. Trim stays as an inline wrapper, so callers that need a string are untouched. Any view must not outlive the text it points into.

For LineEnd I'll run two vector searches. The first finds '\r', and the second finds '\n' only within the text before that CR. The result is the minimum of the two and text.size(); npos is the largest value, so the minimum handles "not found". A CR found this way is always at or after from, so the cut never falls before from. When from equals size, the result is size, which suits ReplyLines' loop condition start <= size. Tests should cover LF only, CRLF, a lone CR, an LF before a CR, no terminator, empty text, a from at the end, and strings that are all blanks or tabs or have none.